Hostile or oversized pages can freeze the window in the HTML views. The current cut to safe HTML still allows 4000 tags and 512 KB of text, with no bound on table nesting, cell count or unbroken word length. All of that is laid out on the window's thread. Pages should be cut so that even the worst page lays out quickly, while banner and notice pages still look right.

Today SafeHtmlLimits bounds open depth at 24, elements at 4000, text at 512 KB and images at 32. Tables are not treated differently from other tags. Layout cost grows with the number of cells, and more again for each level of nesting. A word that cannot be broken costs the square of its length. So a page inside these limits can still hold the thread for a long time. Simply lowering maxElements and maxTextBytes does not fix this. A handful of tags nested deep in tables, or one long run of letters, is still costly. So I am adding separate bounds. maxNestedTables is 2. maxTableParts is 200 rows and cells for the whole page. maxWordBytes is 64. The general caps also come down to 500 elements and 4 KB of text.

Content is not thrown away beyond those bounds. A table that is too deep drops its tags, and its cells' text joins the cell around it. Rows and cells past the cap join the last cell. Where a dropped tag kept two texts apart, a space keeps them apart. Cells outside any table count as a level. A long run gets a zero-width space, and only at the start of a character. It never goes inside a UTF-8 sequence or a character reference. Whitespace resets the count. The tests should pin down the nesting cases and a count of exactly maxTableParts with every cell's text kept. They should also check where breaks fall, and that text stripped of breaks comes to exactly maxTextBytes. A view test should time hostile pages at the page size cap.